The registry-function code and its neighbouring sources and tests follow no single layout. Some lines run far past the width other code keeps to. Switch cases and small function bodies are crammed onto one line in some places and spread out in others. Test files put their own header in a different place from the rest of the includes. Reviews get noisy, and any run of an automatic formatter produces unrelated churn. I want these files brought to one consistent, formatter-stable layout, with no change at all in what the code does.

Right now the translation code mixes layouts. PredefinedRootName puts every case label and its return on one line. CloseKey and ConnectRemote are one-line function definitions. Several statements are long enough to run well past the width used elsewhere: the MultiString and Binary constructions in ToRegistryValue, the Safely call in ReadValue, and the Dword cast in Convert. Nothing is wrong with what any of it does. The trouble is that a formatter pass over the project would rewrite these lines whenever someone touched the file, and the real edit would get buried.

So I mean to settle on one formatter-driven style and apply it across the files at once, rather than fixing lines as people happen to touch them. Doing it all in one sweep keeps the formatting churn apart from any change in behaviour. That sweep reaches beyond this file to the registry-file parser, the registration command tests and the registry-function tests, since they show the same long lines and one-line bodies. In the tests the style also regroups includes: the header under test moves out of its own block at the top and goes into the sorted project group after gtest. I need to check that nothing relied on that header coming first to prove it compiles on its own. Each test still includes it, so any gap would show up as a build error, not as a silent change.

The alternatives the code itself suggests are to leave the compact one-liners, or to hand-wrap only the worst lines. Either leaves the files unstable under the tool. Case labels get their own lines, with the return indented below. Free functions defined out of class get full braces on separate lines. Short in-class bodies such as the FailingRegistry overrides stay on one line, and so do short guard ifs such as "if (bytes == nullptr) return std::nullopt;". Long expressions break after an opening brace or parenthesis, with continuation lines lined up under the first argument or given a four-space hanging indent.

The edge cases are all about not changing meaning. WithoutTrailingNulls(*text + '\0', 2) has to keep the same argument and the same comment above it. The Dword branch still needs the size check before the cast. The Safely fallback stays std::optional<RegistryValue>(). The test case tables are the riskiest part, because aggregate initialisers get re-wrapped one field per line in places like the Expand and Bytes entries. I need to confirm that every field keeps its order and its literal, including embedded nulls such as std::string("\0\1\xff", 3) and the escaped backslashes in key paths.

Other places probably need the same pass, wherever long lines or one-line bodies remain. I will run the formatter over the whole source tree rather than file by file, so the next person's edits don't pull in stray reformatting.

For testing, nothing new should be needed, because behaviour must not move. The existing suites should pass unchanged: the table of key names relative to the root and default path, the typed set/read round trips, and the check that no handles remain open after a registration run. The useful extra check is to run the formatter a second time and confirm it makes no further changes.